The benchmark query files keep repeating the same small loops. One picks the "median" partner by walking a grouped count query and taking the middle id. Another counts the rows of an executed query by stepping through it. The customer and supplier versions of the median lookup are copies of each other, and the row-counting loop is written out inline in the account-page queries. I want each of these behaviours written once and shared, with identical results, so the benchmark files stay short and can't drift apart.

Right now `medianCustomer` builds a `QList<qint64>` from the first column of a `kh` count query ordered by `n, kh`. It returns 0 when the list is empty, otherwise the element at `size() / 2`. `medianSupplier` does exactly the same over `ghs`. In `addAccountPageQueries`, the consumption page bumps `rows` once per row of `goodsLines`, and the summary-kind entries count `AccountSummary::rows` with a local `n` loop. A `countRows(QSqlQuery)` helper already exists, but it is local to the stock-queries file, so these places can't use it.

I'll move `countRows` into the shared bench helper header next to `shownRows`, which needs `<QSqlQuery>` included there. I'll also add a `middleRow(db, sql)` helper that runs the statement and returns the middle first-column value, or 0 when there are no rows. Both median functions then just pass their SQL. The stock file drops its private copy of `countRows`. I'm keeping the SQL at the call sites rather than passing table and column names into a helper, because the two unions differ: only the customer side filters `kh <> 0` on `lsxsd`.

Behaviour must not change. For an even count, `size() / 2` still picks the upper middle. An empty result still gives 0. The consumption path still adds to the summary total plus shown detail rows, and only when `summary.rowCount() > 0`. `countRows` takes the query by value and consumes it, which is fine because nothing reuses it. A test should pin down the middle row for odd, even and empty results, and that counts match a manual iteration.